Two message tests are fragile. The subclassing test leaves its window alive after the local holding the previous procedure goes out of scope, so teardown can reach dangling state. The timer test starts filtering messages only after the window exists. Both should be deterministic and clean.

In SubclassingChainsToThePreviousProcedure the test subclasses a window and keeps the previous procedure in a local, `old`, which the new procedure chains to. Nothing destroys the window before the test body returns, so `old` dies while the window is still alive. Any later message, such as the destruction the fixture probably performs at teardown, would go through the subclass procedure and reach a dead object. I think the simplest fix is to call DestroyWindow(w) at the end of the test, with a comment saying it must run before `old` goes out of scope. Restructuring the fixture or giving `old` a longer lifetime would be more invasive and would hide the real ordering requirement.

In TimersRunOnTheVirtualClockOncePerDueTime, `interesting` is assigned after MakeWindow. Whatever the window emits while it is being created is probably recorded or filtered before the test narrows the set to WM_TIMER. Assigning `interesting` first means only timer messages are considered from the start. The assertions stay as they are. They should still pin down that a timer set to 100 does not fire after advancing only 99.